The program spends most of its life in the notification area, yet the window's timer still wakes it every second. Nearly every wake finds nothing to do, because the news runs once a minute and the price runs at the user's chosen interval. I want the timer to wake only when a job or the one early retry is actually due. Each job should still run exactly when its period ends. When a retry is scheduled, or the price interval is shortened, the timer must be brought forward so that work is not delayed. The aim is to stop idle wakeups without changing when anything runs.

Today the window's timer has a fixed one-second interval. On every tick, OnTimer runs whichever of the two periodic jobs, price and news, is due, then the retry if its time has come. PeriodicJob::RunIfDue compares the elapsed tick, using an unsigned difference so the counter may wrap, against periodMs. Nothing in the watch can say when the next work falls due. That is the root of the problem: the host cannot sleep longer because it has nothing to ask.

So the watch should answer "how long until OnTimer has work", and the host should arm a single-shot timer for that long and re-arm it after each OnTimer. Per job, this is periodMs minus elapsed, or 0 when due, computed with the same unsigned difference as RunIfDue so wrapping behaves identically. The watch takes the minimum of both jobs. It then lowers that value for retryAt, which is in calendar seconds and counts as due once the second after retryAt has begun. That gives whole-second granularity, so when now equals retryAt the answer is 1000 ms. Shrinking the tick interval instead would not help, and keeping the one-second poll is exactly what we are trying to stop.

Sleeping this long creates a new duty. Anything that makes work due sooner, other than time passing, must prompt the host to look again. Otherwise a freshly scheduled retry, or a new 15-second interval, would wait behind a timer set for an hour. Two events need this prompt: Update scheduling a retry, and SetIntervalSeconds accepting a value. A refused interval, such as 0.5 or NaN, changes nothing and must not notify. WatchHost therefore needs DueTimeChanged. MainDialog forwards it to the window, and the window host re-arms its timer from MsUntilDue, but only while the timer is started, a dialog exists and we are not ending. The fake hosts should count these calls.

Edge cases: a return of 0 must mean "due now" and arm an immediate wake. The remote window's start and stop paths must go through the new started flag, and EndProgram should stop via StopTimer.

Tests should pin the timing exactly. First, drive a loop that advances to one millisecond before each answer and then one more. The early call must make no requests, and every real wake must make some. With a 150-second interval, wakes should land at 60000, 120000, 150000, 180000, 240000 and 300000, with price updates at 150000 and 300000. Second, with a one-hour interval and a day-long news period, the answer should be 3600000. A failed update should notify once and report 61000. Then 1000 at retryAt and 0 one second later. Finally, an accepted interval notifies and a refused one does not.